Today the quick path drops a model back to the slower EVAL or verified run whenever one of its tables has no case for an instruction, and it gives no sign of this. Tests cannot notice such a drop, so a table with a missing case goes unseen. We want the fallback to stay correct and to become visible.

At present the verifier's `default: return false`, the decoder's `default` that quietly marks markers as not emitted, and `stack_effect`'s `default: return false` all treat an opcode they don't know the same way they treat a deliberate refusal. `successors` goes further and sends any unknown op on to `i + 1`. So a missing table case just means slower evaluation that nobody sees. In the header next to `Op` I'm adding a `const char*` name table built from `VERIFIED_OPS`. I'm also adding a `last_unknown` record that holds the table name and the opcode. This is a global that the tests can read after compiling a model. I prefer it to an assert because the fallback itself is correct and has to keep working.

The harder part is separating deliberate refusals from real gaps. `PENDING_IFUNC` and `EXTERN` get explicit cases so they don't get recorded. The decoder lists `IF_MARK`, `ENDIF_MARK` and `CONTINUE` by name so that only unlisted opcodes are recorded. It also has to report `taken = -1` so that `verify` refuses the model. `successors` returns -1, and `each_reached` passes that failure up. Tests should load models that hit each refusal and check that `last_unknown` stays empty. A seeded unknown opcode should be named with the right table.